The processing desk's read-only accessors use lower-camel names: title, grid, looks, editor, month, recordNo, memberName and buffer. The rest of its interface, such as SaveEditor, Lookup and ChooseMonth, is upper-camel. The accessors should follow the same upper-camel style as the surrounding code, so callers see one consistent convention.

In the desk class, the operations (SaveEditor, Lookup, ChooseMonth, Load) and the private Today are upper-camel. The inline getters that return m_title, m_grid, m_looks, m_editor, m_month, m_recordNo, m_name and m_buffer are lower-camel. Other types are moving the same way: RecordFile's recordLength and readBlock, BlockReader's reset and at, the files' open and openReadOnly, and StaffFile's raw. So I rename all eight getters to Title, Grid, Looks, Editor, Month, RecordNo, MemberName and Buffer. I keep their signatures, return types and const-ness unchanged. I don't add old-name aliases, because keeping two spellings would defeat the point of a consistent style.

This is purely a rename, so behaviour must not change. Every caller has to switch in the same step, or the build breaks. Known callers are RenderCells and RenderEditor in ProcessingWindow, the desk fixture and tests, and the widget test that reads the desk's recordNo. The window's own pendingCardNumber and desk accessors become PendingCardNumber and Desk, and that widget test follows. The existing tests need no new assertions. Compiling and passing them with the new names is the check.